Nothing checks what happens when a colour is made the current drawing colour. Three things need to be guaranteed. With no current graphics context, the call must do nothing and must not fail. With a context, the context must get an opaque copy of the colour, so a fully transparent colour still paints solid, and the caller's colour must keep its alpha. Drawing a swatch of a plain colour must use the colour itself, alpha included. Without this, a regression could silently turn fills invisible or alter a caller's colour.

I want to pin down `QFColor::setInCurrentContext` and `drawSwatch` in the colour test file. The intended behaviour is that setting a colour in the current context hands the context a separate colour with its alpha forced to 1. The source colour keeps its own components. When there is no current context the call is a no-op. `drawSwatch` for a plain colour differs: it sets the colour itself, not a copy, and fills the given rectangle, so translucency survives. These paths need tests that drive a real context and read back pixels, not just compare colour objects.

The test needs `QFGraphicsContext.h` so it can first assert that `getCurrentContext()` is null and call `setInCurrentContext` once with nothing to draw into. Then it builds a small two-by-one sheet with the `QFContextSheet` helper. That helper probably makes itself the current context for its lifetime; that and its `pixel` accessor still need a look in the test support code. I use red with alpha 0 because it separates the two cases most sharply. The context's colour must be a different pointer from the source and read as 1,0,0,1. The source must still read as 1,0,0,0. Filling pixel (0,0) must give 0xFFFF0000, which shows the forced opacity reaches the pixels and not just the colour object.

For the swatch, I use blue at alpha 0.5 drawn into the second pixel. The context's colour should then be that very object. The pixel's top byte should be 127, which reflects how a half alpha is converted to a byte; I print the pixel in hex on failure to make mismatches readable. Equality of plain colours is covered elsewhere, so I leave it alone.